Generating demo data into a SQLite database is much slower than it should be for large member counts, because the load spends its time rewriting pages while the indexes fill. It should run quickly without leaving the connection changed for later work. Also, when the final commit of the demo load fails, the caller gets only -1 and no reason. It should get the same refusal, with the database's error text, that a failed insert already produces.

Today generate_demo_data begins one unit, runs the insert steps through batch_insert and commits. On SQLite the page cache keeps its default size, so a big load outgrows it. Pages then spill and get written again while the indexes grow. My fix is to raise the cache with a PRAGMA cache_size before begin(), only when tr.kind() is backend::sqlite, and to set it back to SQLite's default of -2000 afterwards. The reset has to happen on every path, whether the inserts fail, the commit fails or all goes well, so the connection is not left holding a large cache. PostgreSQL is left alone. I also halve the numerator in batch_insert's rows_per_batch_ from 20000 to 10000, which probably keeps each statement's bound values smaller. Only tables with more than 20 columns feel this, because the 500-row cap and the floor of 1 stay in place.

The ending needs restructuring. Right now only insert failure goes through refuse(), and a failed commit returns a bare -1. I want a single exit. Compute rc from ok and the commit, capture sqlerrtext before rollback or the PRAGMA can overwrite it, roll back only if the inserts failed, restore the cache, then return 0 or refuse(why). A test should check that demo generation on SQLite still gives the expected row counts. It should also check that a failing run reports a reason and leaves cache_size at -2000.